Commands that work through the command host can refresh the list and read the selection, but they cannot change a single row in place. That is needed for making a folder or renaming a file. Those commands should be able to add or update one row and select it without reloading the whole folder.

MainWindow already exposes fileList(), fileModel() and SelectOnlyItem as ordinary public members. The CommandHost interface gives commands SelectedRows, RefreshFileList and RememberWindowRect. So a command written against the host cannot reach the view or the model. Its only choice is a full RefreshFileList, which rereads the folder and loses the place of a row that was just made or renamed. I am raising those three members into CommandHost as pure virtuals and marking MainWindow's versions override. The comment "Selects only this row…" moves onto the interface declaration. I am not handing out MainWindow itself, because that would tie commands to the widget and break the FakeHost used in tests.

The interface header needs forward declarations of QTreeView and filelist::FileListModel. FakeHost must return nullptr for both and ignore SelectOnlyItem, so any command that uses them probably needs a null check under tests. The model gains AppendRow and ReplaceRow for in-place edits. A test should check that ReplaceRow keeps the row's position and emits dataChanged across every column, and that AppendRow adds the row at the end without sorting.